The run-range reading that the report, summary and assess commands share reports its outcome as a struct carrying an exit code next to the data. Callers have to compare that code with success by hand, and the range ends come back through out-parameters plus a separate flag. The range result should travel the way other results in the tool do, so a caller cannot read the store or the range without first checking that the read succeeded.

Today ReadRunRange returns a RunRangeRequest. It carries an exitCode that defaults to kExitSuccess, with the store, run, from, to, wholeRun and levels alongside it. The report command checks exitCode by hand and then reads the fields directly. ReadRangeEnds fills from, to and wholeRange through references and returns an optional problem string. assess repeats the --levels parsing inline. The shape leaves room to use a half-filled request, and every caller spells out the same success check by hand. I am making ReadRunRange return Reported<RunRange> and ReadRangeEnds return Result<RangeEnds>. RangeEnds holds from, to and whole, with defaults of -1e9, 1e9 and true, and RunRange nests it as range. I also add ReadLevelList for assess. I prefer this to keeping the exit-code field because the wrapper already exists in tool/reported.h, and its bool test plus ExitCode() match how Parse results are handled a few lines earlier.

In the report command, access moves to request->, and from, to and wholeRun become request->range.from, .to and .whole. The summary and assess callers change the same way. In assess's instrument branch, the later CountHoursPerSite call must use rangeFrom and rangeTo, because the local from and to no longer exist. Behaviour should not change. Tests should pin the unchanged messages "--from and --to go together" and "--from lies after --to", the whole-run default that skips ZoomToTimeRange, inclusive ends, and "no sample of run N lies in the range" with kExitNoResult.